Running a search again over a large register, around 100,000 people, rebuilds the result grid's storage from scratch each time, even though the new results are usually about the same size as the old ones. Repeated searches should reuse the grid's existing room instead of reallocating it. A failed search must still leave an empty grid rather than stale rows.

Today runSearch clears the model before reading so that a failed search leaves no stale rows. It then builds a fresh ResultRows and fills it through sql::forEachTextRow. That helper talks to sqlite3 directly, and on other engines it falls back to QSqlQuery, converting each row into a vector of QByteArrays. Every search therefore throws away the old rows' text and cell-end buffers and grows new ones from nothing. I want the model to hand its storage back to me, emptied but with its capacity kept. So ResultModel gets a takeRows that resets the model, moves m_rows out, clears the order, and calls a new ResultRows::clear. That clear resizes the buffers to zero, which keeps their capacity. The grid is still emptied first, so a failed scan still shows nothing.

While I'm here I want to drop forEachTextRow, because it duplicates Database::scan's sqlite path and its own binding code. RowView gains a utf8(column) accessor. The sqlite row returns a view onto sqlite3_column_text without copying. The generic row converts into a mutable QByteArray that stays valid until the next call. Null gives an empty view in both. Out-of-range columns were guarded by count before; I probably need to check that scan's statements always return at least the shown and date columns. Tests should pin down three things: a repeated search reproduces identical rows, a failing statement leaves an empty grid, and Null cells show as empty.